When the app is started from the command line, asking for a picture size through its options does not reach the camera consistently. V4L2 cameras deliver frames at a fixed size, the virtual camera ignores the request, and still images are not sized to match either. What is wanted is that the requested size holds end to end. Every camera source and the pipeline after it should produce pictures of that size. A still image should fill the frame when a size was asked for on purpose, and be shown whole otherwise.

Right now makeCommandLineHost installs a default device factory that captures only `opened`, the camera source name and the unthrottled flag. The CaptureDeviceOptions it builds carry failure and availability callbacks but nothing about size. So openCaptureDevice makes a VirtualCaptureDevice with no size, opens StillImageCaptureDevice with just the path, and the V4L2 device builds its CVPixelBuffer from the fixed cameraFrameWidth/cameraFrameHeight. Whatever options.size says, it never reaches any of them.

My plan is to capture options.size in the factory lambda and pass it as deviceOptions.pictureSize, so each source can honour it. The V4L2 device keeps the size in mode_.picture and uses it for the pixel buffer, for the convert/zoom path, and again on reconnect. The pipeline also has to agree, so before installing the factory I call setSharedFramebufferSize with the same width and height. I could have had the pipeline learn the size from the first frame, but that would leave the framebuffer wrong until a frame arrives. Stills need a choice between cropping and letterboxing. I choose fill when options.sizeAsked is set and whole otherwise, because a size given on purpose should be filled. Tests should check that a V4L2 frame, a virtual frame and a still all come out at the requested size, that this survives a reconnect, and that the still's fit follows sizeAsked.